The per-emission loop and the block loop each carry their own copy of the same progress and abort bookkeeping: a step counter, a poll counter and the thresholds that decide when to report progress or ask whether to stop. They should share one implementation so the two paths can't drift apart, with the same reporting cadence and stop behaviour they have today.

Today both loopof and blockemissionloop set stepsize to prm.emissions / 100, as a double, and keep stepcount and pollcount. They add the emissions done to both counters. When stepcount exceeds stepsize, they call host.progressstep(t) and reset stepcount to zero. When pollcount exceeds 10000, they reset it and call host.pollabort(). If that returns true, they mark the run aborted and set prm.emissions to t.emitted so the loop ends. The only difference is that loopof adds 1 per pass and the block loop adds n, and their poll counters are typed differently. I'll move this into a small Checkpoints object built from prm.emissions. Its pass(count, prm, host, t) does the bookkeeping and returns whether the host asked to stop. Each loop only sets aborted from that result, so a stop stays recorded.

The block loop still feeds stepcount, stepsize and pollcount into blocklength to size each block. So those fields have to stay readable on the object rather than hidden behind pass. The helper also needs to be declared somewhere the block loop can include. It must reproduce the strict > comparisons and the reset-to-zero behaviour exactly. That includes a negative or fractional emission count: a negative count gives a negative stepsize, so every emission currently triggers a progress step. A test should pin down how many progress steps fire for a given emission count in both loops. It should also check that an abort cuts prm.emissions to the emitted total and makes the function return true.